The connection monitor's state is spread across public fields of EscLink: the monitor struct, the attached mode, the ESC-present flag and the identify problem. Any flow, the CLI connect loop included, can change any of it. The monitor should be the only code that changes its own state. Everyone else should read it, and flows should report what they did through specific operations, so that ownership is clear.

In the CLI's Connect, the loop reads link.monitor as a public member for the identification count and view state. When reporting failure, it reads link.identifyProblem straight off the link. After the reshaping, EscLink keeps its MonitorState private and hands out a const reference through monitor(). identifyProblem now lives inside MonitorState alongside attached and escPresent. So Connect has to call link.monitor() and read m.identifyProblem from the reference it already holds. It only reads and never writes, so the const accessor is correct here, and monitorState() should stay for the monitor's own code and for tests.

The error message text and the order of checks stay as they are: port error, then identify problem, then hidden view with no profile. Only the place the problem string comes from changes. Other callers of link.monitor, escMode, escSeen and identifyProblem probably need the same update. A CLI test should still show the damaged-identification message naming the port and the traced problem when identification keeps failing.